If the program is ended partway through an install run, the workunits it has already installed are lost from the installed list. They were recorded only in memory and never written out. Ending mid-run should keep every workunit installed so far recorded, so later runs see an accurate installed list.

Today FirstPass opens the installed list as a local `installed` table and passes it to InstallWorkunits. Only after the loop does the code write what is pending, and that write happens after `source.Close()`. ExitDuringRun sets the result code, reports to stderr, notifies the window and flushes. It has no handle on that table, so an exit during InstallWorkunits skips the write entirely. The cause is reach: the exit path cannot get at a stack object in FirstPass.

I'll keep a file-scope pointer, g_installedList. It is set just around the InstallWorkunits call and cleared right after. A new CloseRunTables closes the table through the pointer and clears it. ExitDuringRun calls it before notifying. The header comment says it writes and closes the list, so I still need to check that Close on CDbIndexedTable actually flushes pending rows.

Clearing the pointer after the call matters. The normal path then never closes the table twice, and an exit outside that window does nothing. A test should end the program during InstallWorkunits and check that the rows recorded before the exit are in the list.